The rule that an EC image must name this machine by a model-level hardware ID (HardwareID-0 to -9), never by a family- or maker-wide one, lives only inside the run's capsule check. The catalogue's choice of image needs the same rule. Both checks should share one definition so they cannot drift apart.

Today the run code defines MACHINE_IDS as 10, and CheckMachine accepts a capsule only when EcHwIdsMatch finds its ImageTypeId among the machine's IDs with Which below that bound. The header comment I add for it will say every "is this image for this machine" check, including the catalogue's choice, should ask one function. Copying the bound and the comparison into the catalogue code would let the two copies diverge, so the rule belongs next to EcHwIdsMatch, in the hardware-ID code.

I add EcHwIdNamesMachine, which takes the IDs and a GUID and keeps MODEL_IDS (10) private. CheckMachine then calls it, and its local Which and MACHINE_IDS go away. The catalogue's selection probably still needs switching to the same call. A test should pin down that a match at index 9 counts, that index 10 does not, and that no match at all counts as false.